Several components (HTTPS web-service posts, downloading the certificate file, sending e-mail) each drive libcurl on their own, repeating the CA, proxy, redirect and timeout setup. I want one shared HTTP client for all of them, so they behave alike and fixes land once.

Today the certificate download in DFeSSL builds its own easy handle with a hand-written write callback. It restricts protocols and redirects to https, verifies peer and host, and sets a single timeout. EnvioEmail has its own curl_global_init guard and a callback that loads the installation's CA file into the SSL store. TTransporteHttp probably carries a third copy of the same setup. I'm adding a TClienteCurl wrapper with a configuration holding the CA file, redirect policy, connect and total timeouts, a maximum size, and proxy with credentials. Each caller then fills that in instead of calling curl_easy_setopt. The DFeSSL download also gains a 1 MiB size cap. Its error message now includes the URL and the client's description.

The header of TTransporteHttp only needs its comment to say the posts run on TClienteCurl, plus sorted includes. The promised behaviour stays as written. It still covers the client certificate when UseCertificateHTTP, SSLType, TimeOut, system proxy fallback and followed redirects. It also keeps the connection, and its TLS session, open while the settings stay the same, and closes it after a failed transfer. The transport tests should go on pinning those points: client certificate presence, TLS session reuse across posts to one host, and reconnecting after a failure. They move onto a shared TServidorTlsTeste so other clients can reuse the server.